Toggling night-red mode currently builds the calendar popup of every date/time edit in a window that has one, even if the user never opens it. That is wasted work on each toggle. Night-red handling should prepare only the popups it still needs: combo-box lists.

Today showInNightRed walks the window's children before applying the effect. For each QDateTimeEdit with calendarPopup() set, it calls calendarWidget(), which makes the calendar if it does not exist yet. It also calls view() on each QComboBox, so those popup windows exist as children of the window and get caught by the tinting that follows. The comment explains this: the popups are windows of their own, made only when first shown, and a completer's list has no parent.

I am dropping the date-edit loop and the QDateTimeEdit include. The comment will talk only about the combo box's list, plus the existing note about completers. Eager calendar construction adds a dependency on that widget class and builds a calendar that may never be opened. The combo-box loop stays as it is, because its lists still have to be children when tinting happens.

What I still need to check is whether any window relies on a calendar popup being tinted. If one does, that case needs handling elsewhere, probably along with this change. A test should pin down two things: a combo box's list is tinted after showInNightRed runs, and a calendar-popup date edit does not get a calendar built by the toggle alone.